Data-file logic shows dialogs itself: "End of File", "File Error", open, write and delete failures pop up from deep inside the functions. Callers such as tests and the fuzz harness cannot capture, check or suppress these messages. The logic should hand its messages back to the caller, who decides how to show them.

Today GetFromDataFile, PutToDataFile and the open helpers in the data-file table call platform::ShowMessage or platform::AlertBox directly. So a failed open after the retries, the end of file, or a failed append reaches the dialog service from inside logic code. I am adding a collected list of messages. Each entry records whether it is a plain message or an alert, with its text and icon. The functions take this list by reference and push entries onto it, and a helper shows the list in order. I prefer this to a callback or to swapping the dialog service, because it keeps the logic free of UI and lets tests compare exact entries.

In this test fixture, the DataFileGet case now has to declare a list and pass it to GetFromDataFile. It then shows the list before CloseAllDataFiles, so the observed dialogs stay the same. That needs braces around the case. The fuzz harness and the other callers of OpenDataFile, PutToDataFile, SearchDataFile and DeleteDataFile need the same treatment. Tests should check that "End of File" still appears once, and in order.